Sonavue's lines on standard error are written separately at each call site, so they can drift. Most begin with a capitalised "Sonavue:" prefix. Every diagnostic line should come out the same way, prefixed "sonavue:" the way command-line tools name themselves. The tests that read these lines should match that form.

Today every site that reports something builds its own text and writes it with fprintf, fputs or fwrite. This covers the reserved-list refusals, the lost settings write, the web page messages, the root sandbox notice, and the single-instance messages in main. Each hard-codes "Sonavue: " and its own newline. Some flush and some convert with toLocal8Bit while others use toUtf8, so the output is not uniform. I am routing them all through one reportLine helper in base/report.h. Each call site then passes only the message body, and the helper adds the lowercase "sonavue: " prefix and the line ending in one place.

These tests spawn the real program and read its standard error. They have to expect the new prefix. The raise-by-second-start check looks for "sonavue: raised by a second start". The refusal check still counts exactly 4 "sonavue: not added to the reserved list: " lines, one per refused file. The settings test now pins the full "sonavue: cannot save settings to " text rather than a bare fragment.